The default build thread count comes from the machine's total CPU count. A process limited by an affinity mask or a container CPU quota therefore starts more threads than it can run, and the waiting strips burn time. The default should follow the CPUs the process is actually granted, still capped at 8 and never below 1. The AVX paths should also compile only where the compiler supports them.

Today DefaultBuildThreads clamps std::thread::hardware_concurrency() to between 1 and 8. That count covers the whole machine and ignores the scheduler affinity mask and any CPU quota set on the process. The wavefront strips hand rows to each other through WaitForRows, which spins and then sleeps. When there are more threads than cores, a strip can spin while the strip it waits on has no core at all. I'll take the smaller of the affinity count and the quota and keep the cap of 8, which I'll note is there because the build is memory-bound. I'll put this in cpus::ThreadsFor, fed by cpus::AffinityCpus() and cpus::ProcessQuotaTexts(). Because the quota arrives as text, the arithmetic can be tested without a real container.

The edge cases are an unreadable affinity mask, an unlimited quota, and a fractional quota. A fractional quota should probably round up and never give 0. Tests should pin down that the lower limit wins, that the cap of 8 and the floor of 1 hold, and that missing or malformed quota text falls back cleanly. Separately, the AVX kernels rely on GCC/Clang target attributes and __builtin_cpu_supports. So CpuRuns and KernelFor should test the same MIRTOLK_X86_PATHS guard that the wavefront header defines, not bare __x86_64__.